Album pages load every picture at full size, and there is no way to open one picture on its own, step to its neighbours, or download pictures or the whole album. Albums are titled only by their date and pictures are not in a predictable order. Album browsing should be quick and pleasant, especially on phones.

Today album_page_html takes only a StoredAlbum and links each picture straight to its original file. To title an album by the folder its pictures came from, StoredAlbum probably gains one more trailing member holding that source information, which the title falls back from to the date. The page tests build StoredAlbum by brace initialisation, so each literal can take one more element. I add an explicit empty `{}` rather than relying on omitted trailing members being value-initialised, which keeps the fixtures readable and avoids missing-initialiser warnings if those are enabled; the exact member type still needs a look.

album_page_html now also takes per-picture facts, defaulting to empty, so these tests keep calling it with just the album and exercise the case where every picture is shown by its original. They must still pin that hostile picture names are escaped everywhere, that each picture is linked, and that an empty album says "no pictures". Separate tests should cover titles, natural ordering, address round-trips and the picture view.